When the audio output device disappears while the program runs, for example when headphones are unplugged or a USB device is removed, the engine sound is gone for the rest of the session. It does not come back even after the device returns or another default output becomes available. The wanted behaviour is that audio returns on its own once an output is available again. The running engine should be heard as the simulation stands at that moment. The user should also get a short message when no output could be opened at start, when the output is lost, and when it comes back.

Today EngineAudio::initAudio just returns whatever mixer_.open() returns, so a failed open passes unremarked. updateEngineSound sends the rate and volume every frame and stops and rewinds the loop below engineSilentBelowRpm. It never asks whether the mixer still has an output. A lost device therefore leaves the mixer talking to nothing. Even once a new output opens, it holds no loaded sounds and no playing loop, because the images were handed over only once at the beginning and the loop is started only when the engine starts.

I want EngineAudio to own a small reconnect helper, OutputReconnect, passed in through the constructor. It answers "did the output just come back?" for a given mixer and reports user-facing lines through an injected clock and sink. That keeps the lost/back detection, the reopen attempts and the messaging out of this class, and keeps them testable. The mixer gains outputConnected and reopenOutput. On a failed open, initAudio reports the no-output line. At the top of each update, if the output returned, I call restoreSounds. It reloads all the sounds through loadSounds. If rpm is at or above the silent threshold it also restarts the engine loop from its start at the current volume. The rate and volume calls that already follow in the same frame then set the pitch. One-shots that were cut off are deliberately not replayed, since replaying a stale shift or nitro cue would sound wrong.

Tests should pin down several things. The exact call order after a return is reopen, the four loads, play loop, rate, volume. A stopped engine gets its sounds loaded but no play. The lost and back lines are each reported once. initAudio emits the no-output line only on failure. main also probably wants OpenAL's own logging quieted.